When a board leaves out free pads, free component lines, Text records or Arc records, the warning about it always appears in English, even in a front end that speaks another language. The front end should be able to word that warning in the interface's own language.

Right now ConvertBoard asks pcb::FreeItemsWarning to build an English sentence from the free pad count, the free line count, whether the items stay in the .kicad_pcb, the text count and the arc count. It then passes only that string to the host's ShowWarning. The counts are gone by the time the host sees the warning, so a front end cannot rebuild the message in its own language. I will gather the five values into a LeftOutItems and hand them to a new host call, ShowLeftOutItems, together with the English text.

I keep the English text rather than dropping it. The host's default ShowLeftOutItems just forwards the text to ShowWarning, so hosts that don't override it behave as before. The GUI host builds its own wording when it has texts loaded. The call still happens only when the warning string is not empty. A test should check that the counts reaching the host match the records, and that the default host still receives the same English string as today.